The device tests each repeat the same harness. Every fixture resets the simulated audio machine, initializes COM, creates an MMDevice enumerator and undoes it all on teardown. Each also defines its own copy of a UTF-16-to-UTF-8 `Text` helper. The endpoint tests have a third variant. I want one shared test base and one helper, so a fix to setup or teardown ordering lands in a single place and cannot drift between suites.

DeviceManagerTest currently derives from DeviceTraceTest. Its SetUp calls the base SetUp, then Reset, adds the standard machine, calls CoInitializeEx multithreaded, and creates the enumerator into its own m_Enumerator. TearDown releases the enumerator, calls CoUninitialize, Resets again, and finishes with the base TearDown. The endpoint-info tests copy the same `Text` function locally. EndpointTest's own SetUp and TearDown in the support source do nearly the same COM and enumerator work, plus a check that CallbackBreaches is empty. So the duplication spans at least three suites.

I'll move this into a shared support header. It will provide a simulator-backed device fixture that owns the reset, COM and enumerator lifecycle, and it will export `Text` in the testing namespace. DeviceManagerTest then derives from that fixture. Its SetUp keeps only AddStandardMachine, after the base setup. It needs no TearDown and no data member of its own. The endpoint-info file switches its include and pulls in `testing::Text`. EndpointTest's SetUp, TearDown, StreamingThreads and WaitForLine leave the support source, which probably means they now live in or come from the shared base. I still need to confirm that the breach check and the debugger trace start survive there, and that setup order stays the same: reset before COM, enumerator after COM. Otherwise a leftover machine could leak between tests. The existing suites passing unchanged is the real check. Adding a machine in a derived SetUp must still see a freshly reset simulator.